The hot key handling for radio pages is not pinned down for stray WM_HOTKEY messages. A message whose id is not one of the page's own hot keys should do nothing: no stop, no extra playback start. Only the registered keys should drive the player.

In the test with a second radio page, the stop keys go to the first page and playback ends. Then the test waits a quiet period and checks that the second page never saw a stopped state and that the end count is still one. Nothing checks what the first page does with a WM_HOTKEY whose id it never registered. Such ids can arrive, and a handler that treats any id as a command could stop or restart the stream. That would be a real regression, and this test would not catch it.

I am sending the first page WM_HOTKEY with id 0 and with id 5 before the existing quiet wait, so the wait covers any late reaction. Then I assert that the start count of kDemoMp3 stays at 2 and the end count at 1. I am assuming 0 and 5 fall outside the ids the page registers, which still needs checking. The handler itself probably needs an id check, so it ignores anything it does not own.